Several places each decide on their own whether an answer counts as "as close as the best": the registry's summary, the command-line check, and the round result. They can drift apart. The "come migliore" count in the summary should come from the same rule that judges a round when it is played.

Right now TRegistro::Riepilogo works out its own answer. When column 1 holds a value, it takes the absolute distance from column 2 with std::llabs and compares that to column 3. It counts the round as comeMigliore if the distance is at most that. With no value it does not count the round. The Verifica command does the same sum separately, and the Qt result text reads esito.comeMigliore. So there are three copies of the rule. Any change to how a missing answer or a tie is treated would have to be made in each of them.

I'll read the stored value as an optional and hand it, with the target and the best distance, to the shared Giudica from Giudizio.h. Then I use its comeMigliore. A null answer becomes std::nullopt, so Giudica must go on returning false for that, as the old code did. A tie at equal distance must still count. A test should pin both of those down. It should also check that the summary count matches what Verifica reports for the same games.